The "Uživatel" page of the settings window shows the personal data read-only, so the user cannot enter their name, landline, own mobile number, e-mail or modem. The own mobile number matters most: it becomes the sender of every message and the line each call announces. All these fields should be typeable. OK should refuse an own number that is not a valid number, in the same way a number typed anywhere else is refused, and say why. A valid number should be stored in its normalised international form. Entering the empty number field should start it with the home country's code.

Right now the settings window treats the personal data as display only. Entering Edit3 leaves an empty field empty, and OK only checks the e-mail before it saves the values and "Jazyk". A user can therefore never set their own mobile number through the window. The sending code takes that number as the sender of every message, so a wrong or missing number shows up in every message the centre receives and in the number each call announces.

I want the own number to go through the same check as a number typed as a recipient, not through a separate validator written for this one edit. A second validator would sooner or later disagree with the first about spaces, a leading "+" or a missing country code. So I will add a private CheckOwnNumber that OK calls after the e-mail check. It tells the user and returns false when the text is no number, and otherwise writes back the normalised form. One trap: the existing number handling works on the current contact, and the own number must not end up in Dm->Adresa. The test has to check that the dataset stays in dsBrowse and that the contact's AdresaCislo is unchanged after OK.

Normalisation follows the home country in LookupStaty. With "Czech rep" selected, "603 123 456" is stored as "00420603123456". A number typed with its own country keeps that country, so "+421 903 123 456" is stored as "00421903123456", and SenderNumber returns the same. The edit keeps what the user typed while the window is open. A number that is too short, like "12 345", gets the message "12345 není platné telefonní číslo." and focus goes back to Edit3. When the home country is one the program does not know, like "Atlantida", a national number cannot be placed, and OK shows "603123456 není platné telefonní číslo." without closing. Storno still closes the window.

Entering an empty Edit3 should prefill the home country's code and a dash, "00420-" for the Czech Republic and "00421-" for Slovensko. That prefix alone is not a number. If the user leaves the field at the prefix, OK must store an empty string and not complain. I will remember in a field that the edit was empty when it was entered, and Edit3Change can use that too. A second catch: when the click that enters the field also places the caret, it would land inside the prefix. The caret has to end up after it, at position 6, so I need an Edit3MouseDown handler. Both handlers go into the header. The header comments also need new wording: the page is "typed by the user", Edit3 is "the sender of every message", and OK checks "the e-mail and the own mobile number".

The existing sender test asserts that entering an empty Edit3 leaves it empty. That assertion is now wrong: with "Slovensko" selected it must expect "00421-". The first-run flow shows these settings under the splash, which would cover the fields. The main window should hide the splash before it opens them, and the first-run test should check that the one splash is not visible when the dialog is answered.

The new settings test types every field. It should pin the order of the two messages (e-mail first, then the number), where focus lands after each one, and the stored values. It should include the modem edit, where typing 60 characters stores 50. It should also cover the cases above: a foreign number, the bare prefix together with the caret position, and the unknown home country. It ends by checking that no dialog is left pending or unexpected. A sending test should confirm that a number typed in the settings appears as serialte and cline in each inbox file and in the caller log.